The offline log window lists frames and per-identifier statistics, but it knows nothing of the loaded signal database. It shows no message names, cannot decode a chosen frame's signals, and cannot plot a signal across the whole log, though the live views already do all of this. Whenever a DBC is loaded, the log window should gain the same abilities.

In CMainFrame::CreateClient, once the signal dock's tracker has a database, I pass its shared database to the transmit view. I also give the ID view's model a message namer, which today is an inline lambda. That lambda finds the message by extended flag and ID, skips remote frames, and returns the message name or an empty string. The log window now shows a CIdStatisticsModel of its own, so it needs the same namer. Copying the lambda into a second place would let the two drift apart. I'll move it into a shared helper, MessageNamerFor, in the new signals/SignalTree.h, which also holds the tree headers and item builders that CSignalDock now reuses. The ID view will call that helper.

The second step is handing the database to the log side. In the same callback, m_pLogCommands gets SetSignalDatabase with the same shared pointer, so the window can name its rows and decode signals. I still need to check that m_pLogCommands exists at that point, and that the call is harmless before any log is open. The remote-frame rule (no name for remote frames) must carry over unchanged. Tests should pin down a message name in the log's statistics table, the decoded values of the chosen frame (a raw value and its value name such as "P"), and a plotted series over the whole log.